Game and its control panel use private construction keys and two-step factory construction, and the game holds its panel scene only weakly. As a result, GetPanelScene can come back null once the engine drops the scene, and GameGUI cannot be built directly. I want both classes to be ordinary constructible objects, with the game keeping its panel scene alive. That way callers and tests can count on the panel existing for the game's whole lifetime.

Right now Game::Create has to pass a ConstructionKey to make_shared, and GameGUI::Create checks the font and solar system, builds through a Key, and then calls Build. GameGUI needs that second step because its button callbacks capture a weak_ptr to itself via shared_from_this, which is unusable inside a constructor. Game also keeps panelScene as a weak_ptr, so GetPanelScene returns lock() and can yield null.

In GameGUI I plan to move Build into the constructor. The null checks move to a helper that supplies the node name ("gui"), so a refused panel throws std::invalid_argument before EmptyNode logs anything. The callbacks stop needing the weak self: handlers become subscriptions owned by the panel and go away with it. Game's constructor drops its key. ShowWithPanel uses make_shared<GameGUI> and stores the scene strongly with std::move, and GetPanelScene returns a const reference to it.

The edge case to watch is that the engine and Game now share the panel scene. The scene therefore lives at least as long as Game, which is the intent. Frame creation also changes to take the scene by reference. Tests should check that GetPanelScene is non-null after Create, that a null font or solar system throws with "font is null" / "solarSystem is null", and that no "new Node: " line is logged when that happens.